The game's idle loop runs flat out, redrawing as fast as the machine allows. That wastes CPU and GPU, and frame pacing goes uneven. Frame rate should follow the frame setting in the game settings, and timedemo runs should stay uncapped so benchmarks still measure raw speed.

Right now registerCallbacks hands callbacks.idle straight to watchWindowEvents, so every idle event renders a frame with no pacing at all. startGame opens the display, inits GL, starts the scene and registers callbacks. Nothing there looks at a frame limit. I want the limit to come from settings.frame. Timedemo mode, detected through session.mode == Options::Mode::Timedemo, has to bypass it, or the benchmark numbers become meaningless.

I'll keep the limiting in its own unit rather than threading sleep logic into the idle handler or the display code. startFrameCap gets the frame settings plus the timedemo flag, and cappedIdle wraps the existing idle callback, so the callback struct and the other GLUT registrations stay untouched. startFrameCap must run before registerCallbacks, and I'll call it right after openDisplay. Tests should pin down three things: that timedemo passes idle through unthrottled, that the configured rate is honoured in normal play, and that a zero or unset limit probably means uncapped. What a zero or unset limit should mean still needs confirming against how settings.frame is defined.